The benchmark labels rows with the default number of analysis workers, but it gets that number by building a whole AnalysisThread. That allocates a max-frame buffer and one analyser per worker just to read a count. Callers need a cheap way to learn the default worker count without constructing the thread.

Today, when `workers` is 0, the constructor falls back to `std::max(1u, std::thread::hardware_concurrency())` and then caps the result at `kMaxWorkers`. That rule exists only inside the constructor. So the benchmark's `main` constructs a throwaway `AnalysisThread()` and reads `workerCount()`. That costs the `m_onDemandBuffer` of `dv::kMaxFrameBytes` and a `FrameBatchAnalyser` per worker, and all of it is thrown away once the label is built. I plan to pull the rule into a static noexcept `defaultWorkerCount()` declared beside `workerCount()`. The constructor will call it, so the two can never drift apart.

I'll use `std::clamp<std::size_t>(hardware_concurrency(), 1, kMaxWorkers)`. That handles a zero report from `hardware_concurrency` and the cap in one place. It relies on `kMaxWorkers` being at least 1, which is worth checking. The constructor still applies `std::min` afterwards, and that is harmless. The benchmark then calls the static function. A test should assert that a default-constructed thread's `workerCount()` equals `defaultWorkerCount()`, and that the value lies within [1, kMaxWorkers].